The feed request and the installer download each keep their own bounds: the largest body they accept, and the least they must bring in every window before the peer counts as silent. No test holds these values. If one drifts, users notice first, because a feed or installer is refused or a stalled peer is waited on longer. The tests for this transfer floor should pin each bound so that any change to them is deliberate.

This test file covers the floor a transfer keeps, at least N bytes in every window. It checks when the floor ends a scripted transfer, to the nanosecond, and that the end is never early and never more than a slot, a 64th of the window, late. It never looks at the values the real transfers use. The feed's and the download's limits, bu::FEED_LIMITS and bu::DOWNLOAD_LIMITS of type bu::TransferLimits, probably live in brimvale/update/http.hpp, so this file needs that include. Nothing else here touches them.

I'll add a small table test beside the floor test, TransferLimits.TheFeedsAndTheDownloadsOwn. Each row names the transfer in words ("the feed: 4 MiB, at least 1 KiB a minute"), so a SCOPED_TRACE failure reads plainly. Each row gives the expected max_body, window and floor_bytes. The feed gets 4'194'304 bytes, 60'000ms and 1024. The download gets 1'073'741'824 bytes, 60'000ms and 16'384. The window is an optional milliseconds value, since a limit may have no window. So I compare it as an optional, and a missing window fails as a mismatch rather than being skipped. I'll write the raw numbers, not expressions like 4 << 20, so the test says exactly what users meet. I'll also extend the file's opening comment to cover these bounds.

This pins only the declared values. Whether the client actually enforces them is the HTTP tests' job. There, the body cap is checked at exactly the bound and one byte over, with a 4096-byte test limit rather than these production numbers.